Copying an image, whether from a project document or a pinned window, freezes the interface while the picture is turned into PNG. A 5K screenshot takes a second or more. Copying should keep the interface responsive, and it should still beep when the picture cannot be encoded.

Today both ProjectDocument::copyImageToPasteboard and PinWindowController::copyImage call ImageCoding::encode on the interface thread. They beep on failure, then hand the bytes to copyPNG. Encoding is the slow part. So I want a single entry point in the pasteboard header that takes the QImage and pixelsPerPoint and does the encoding on a QThreadPool worker. The result then lands back on the interface thread through a queued invokeMethod on qApp. I'd rather do it in the pasteboard code than in each caller, so the callers get simpler and the pin window controller drops its Beeper and ImageCoding includes.

Because the copy now lands late, a few rules follow. Each copy gets a sequence number, and only the latest one may land. If changeCount() moved while encoding, a newer copy by us or another program wins and this one is dropped. The window is held as a QPointer because it may close meanwhile. pngMimeData may write a large PNG to a file, so I build the mime data on the worker and moveToThread it back. The existing pin test has to wait until the clipboard offers pngType before reading it.